Opening a LYR layer file always scans the whole file to rebuild the object index, even when it has not changed since the last opening. SHP files already avoid this by keeping a meta-data file beside the data, according to the globe's save-meta-data location setting. LYR (and MIF) files should do the same. A second opening of an unchanged file should skip the scan and still give the same objects, presenters, states and geometry. A damaged or stale meta-data file must never break an opening. It should simply lead back to a full scan.

Today `TGlobeLYRReader::Open` creates the memory-mapped stream and reader, then calls `MapStream` unconditionally. That pass walks every record to build `FIndex` (class number and offset per object) and `FClasses`/`FClassNames`, and it sets the reader's version from the file header. On large layers this repeats work on every activation. The SHP reader already solves the same problem with `LoadMetaData`/`SaveMetaData` built on the shared helpers `MetaDataFileName`, `MetaDataIsCurrent` and `WriteSharedMetaData`/`ReadSharedMetaData`. So the natural plan is to give the LYR reader the same pair and the same decision in `Open`. I'll do MIF alongside it the same way.

In `Open` I first get the meta-data name. If it is current and `LoadMetaData` succeeds, I skip the scan. Otherwise I map as before and, when the name is non-empty, save. An empty name probably means saving is switched off. One thing the scan does besides indexing is set the stream version from the leading word. So on the fast path I still read that word and call `SetVersion`. I guard it with `FStream->Size() >= 2` so a tiny file goes through the normal pass, which handles it as it always has.

The LYR-specific part after the shared block is the list of class names, then the count, then one byte of class number and four bytes of offset per entry. Loading has to distrust everything. The class count must lie between 0 and 256, because class numbers are bytes. Each name must resolve through `FindGlobeClassOrNull` to an object class. The count must equal `Count()` as set by the shared part, and it may not exceed the remaining bytes divided by 5, so a bogus count cannot force a huge allocation. Each class number must be below the class list size, and each offset must be non-negative and below the stream size. I build into locals and only move them into the members once all checks pass. On `EGlobeException` I reset Count, clear presenters and the index, delete the bad file and return false, so the normal scan runs and rewrites it. Saving writes names truncated to 255 characters for the short-string form, and offsets as `int32_t`.

SHP has a private `ReadFileBytes` and writes its file with an inline `ofstream`. Rather than copy that into two more readers, I move both into the meta-data module as `ReadFileBytes` and `WriteMetaDataBytes`. I keep the behaviour that an unwritable folder is silently ignored, since it only costs a rescan next time. SHP then calls the shared writer. The LYR header gains the two private declarations, and the LYR file needs `MetaDataFile.h` and `<algorithm>`.

For MIF the extra state is the title column, the delimiter, the coordinate system and the column names, with two positions per entry. That gives the divide-by-8 bound. The column count is checked against the remaining bytes before the names are read. The saved title column is read and ignored because the reader's own setting governs it. An empty delimiter falls back to a tab.

The test should open a freshly saved LYR file with saving next to the data, deactivate it, and open it again in a second reader. It counts `pmStart` progress messages, so it can assert that mapping happened only once. It then checks that the count, the presenter name, an object's closed state, a title, a zoom maximum and the points across the date line all come back intact from the index file.